In the "several presses" play mode, the session record keeps only the first press of each clip's count. It does not show how many presses start a clip or how long the learner takes to reach the last one. Staff reviewing a session cannot see this. The event log and the session summary should both show the count needed and the time from the cue to the last press.

Right now SessionEventKind ends at Choice, and SessionEvent carries the fields for choosing between two clips. Nothing marks the presses after the first of a count, and nothing says how many presses were needed. The first press is recorded as an ordinary Response, so the later presses are lost. I'll add a CountPress kind after Choice so existing numbering stays the same. SessionEvent gets two new fields: an optional pressesNeeded, set on the response and on each count press, and an optional toLastPressMs, set only on the press that completes the count. Both are optional, so events in the other modes leave them empty and the defaulted operator== still covers them.

The event names table needs "count press" appended, and the event columns get two trailing columns so older readers still line up. The recorder tags the response with the count only for a BeforeClip press when more than one press is needed. The tally should keep counting each clip's first press as its response. It should take the count as a figure of its own and report the median of the to-last-press times. Tests should pin that split and the round trip through both files.